Saving and reopening large record sets takes far longer than it should. The image format stores each column as a byte-wise presence bitmap followed by only the present values, so every cell is encoded on save and appended one at a time on load. The image should instead mirror how the column store already holds its data, so that a record set written in its own row order can be saved and loaded with bulk copies. Sorted or filtered sets and sets with deleted rows must still round-trip exactly. Images in the old per-row format should be refused with a clear version message rather than misread.

Today each column is measured by walking every row with IsNull. Numbers and reals are then written byte by byte from c.Bits(r), texts as a varint length plus bytes, and variants as tagged values. The presence bitmap is packed in bytes, (rows + 7) / 8 of them, and Null cells take no space. That layout is compact, but it matches nothing in memory, so both writer and reader touch every cell.

The column store already keeps presence as u64 words and numbers in segments, narrow ones in num32_ and wide ones in num_. Texts are 4-byte slots: inline when kInlineSlot is set, otherwise a chunk << 16 | offset reference into a pool of chunks. If the image stores exactly that, with a slot per row including Null cells, the common case becomes memcpy. I'll call that case direct_: the rows written are 0 .. Slots() - 1 in order. Then the presence words, the segment runs via ForEachRun and the text slots are copied as they are. The pool is copied too, provided Garbage() is zero. When the rows are sorted or filtered, or the pool holds dead texts, I gather instead. I rebuild presence per written row, copy slots per row, and repack only the live texts into fresh chunks of at most 64 KiB with new references.

I could keep the present-only encoding and just speed up the loops, but then the reader still has to rebuild slots and pools cell by cell. That is the cost I want gone. Writing a slot for every row costs some bytes on sparse columns, and I accept that. Rather than byte-swapping, I'll static_assert that the host is little-endian, as the image is. The bookmarks in mode 1 get the same treatment: one Grow, then memcpy.

The writer still measures before it writes, so text packing has to run twice with the same decisions. A single template, PackTexts, takes callbacks for each slot and each chunk size, plus an optional destination. A text that doesn't fit starts a new chunk only if the current chunk is non-empty, so a text longer than 64 KiB sits alone at offset 0. There can be at most 1 << 15 chunks, the most a 15-bit chunk number can name. Past that I throw Overflow. Gathered Null cells get kInlineSlot, an empty inline text. In the direct case I rely on the store keeping Null slots as 0 or empty inline, and I should check that it does. A column that was never materialised, or whose presence words are all zero, is written as AllNull. Narrow number columns use Whole32 and widened ones Bits64.

The writer now reads Column internals (txt_, pool_, present_, narrow_, materialised_). So it leaves the anonymous namespace, and the column class probably needs a friend declaration, which I have to check. The reader must accept only the encodings that fit each storage kind. It has to check word and slot counts against the bytes left before allocating, and set rows_ and materialised_ directly. The ImageColumn enum and the format description in the header need updating. The major version goes up, so version 1 images are rejected as older.

Tests should load a several-thousand-row set that spans multiple segments and pool chunks. One number column should widen to 64 bits after an update. The set must round-trip in store order and again when sorted, including VisibleBookmarks. After a delete, which leaves garbage in the pool, and an edited text, the gathered path must still round-trip. A text added after a reload must land correctly beside the loaded pool. A version 1 header must report "version 1.0 is older", and the existing newer-version check moves to major 3.